The GLContext test of format relaxation checks the five candidates from FormatCandidates through a scattered set of single-field assertions. Some fields are checked on one candidate and not on others, and the relaxation order is hard to read from the test. When it fails, the message does not say which candidate went wrong. The test should check samples, depth and red bits for every candidate in a uniform way, so the expected relaxation order reads at a glance and a failure names the candidate.

Right now the test sets aa2x anti-aliasing and double buffering, asserts there are five candidates, then makes nine separate EXPECT_EQ calls. They check samples on candidates 0 and 1, depth on all five, and red bits only on candidates 3 and 4. After that a loop checks swap behaviour and the compatibility profile on each one. The coverage is uneven. A regression in the red size of candidates 0–2, or in samples after candidate 1, would slip past. Only one assertion carries a message ("sample buffers go first").

I'll put the expectations in a 5×3 table of samples, depth and red bits: {2,32,8}, {-1,24,8}, {-1,16,8}, {-1,16,5}, {-1,32,8}. A comment will state the order: sample buffers are relaxed first, then depth, then colour. Each candidate's three values are compared as one std::array<int,3>, so a mismatch prints the whole triple, and the "candidate i" message pins down the index. This needs an <array> include.

I'm keeping the swap-behaviour and profile checks in the same indexed loop. That loop runs over exactly five entries, but the size ASSERT_EQ stops the test first, so there is no out-of-range access. I'm not doing one EXPECT per field per index: it would scale badly and bring back the unevenness. The new values for candidates 0–2 (red 8) and for samples on candidates 2–4 (-1) are stricter claims than before, and they should match what FormatCandidates really yields.